On POSIX systems, any entry whose name starts with a dot is reported as hidden. Scans that leave hidden entries out therefore skip dot-files and dot-folders, such as autostart entries, user services and miners. A leading dot should not make an entry hidden, so these entries get walked like any other.

Today fileAttributes uses a local helper, lastName, to strip trailing slashes and take the last path component. It passes that name to posix::attributesAt, and posix::isHiddenName turns a leading dot into kHidden. The listing code does the same thing. The entry filter and listedAttributes add the hidden bit, and FolderHandle::list drops dot-names outright when includeMask lacks kHidden. On this platform a dot is a naming habit, not an attribute. Callers that exclude hidden entries therefore silently miss exactly the places worth inspecting. I could have kept the bit and told callers to always include hidden entries. I prefer to drop it at the source, so every caller gets the same answer.

So attributesAt loses its leaf parameter. With it go lastName here, isHiddenName, and every place that ORs in kHidden or filters dot-names. The "." and ".." entries are still skipped when listing. Tests should check that a dot-file and a dot-folder report no kHidden bit, both through fileAttributes and through listings. They should also check that a listing with kHidden excluded still returns dot-named entries.